The OK buttons on the statistics and about forms each get their key face from a dedicated OK-only helper. Other buttons will need faces too. Button faces should come from one shared, name-keyed source so that every form draws its keys the same way and new keys need no new helper.

Right now StatisticsForm builds its close button as an ImageButton fed by OkKeyFace(), and AboutForm does the same. Each face that needs its own free function means another function every time a new key is wanted. I plan to move both call sites to a single KeyFace lookup, declared in a key_faces.h header. The OK key then becomes KeyFace("ok"), and each form includes that header. The button's object name "OKayBtn", its position and its connection to close stay exactly as they are, so only where the face pixmap comes from changes.

One thing I still need to check is where OkKeyFace is declared and whether any other caller still uses it. I also need to decide what KeyFace returns for a name it does not know. A test should confirm that KeyFace("ok") gives the same image the old helper did, and that both forms still show a button of the same size that closes the window.